Starting the program with the /cfg argument does not open the project editor. Instead it shows a message box that mentions "/cfg" and exits with code 1. Config mode should open the editor on the recent project. Closing the editor without changes should end quietly with exit code 0 and no boxes.

RunProgram installs the remote creator and the journals, runs RunUlvenor on the arguments, then removes the remote creator. Nothing gives the shell a way to start config mode. When /cfg arrives, the shell probably has no starter and reports the argument as unsupported, which is where the box and the exit code of 1 come from. The shell shouldn't depend on the editor directly. So I'll do the wiring here at program level, the same way the journals are installed. Before RunUlvenor runs, I register a ConfigModeStarter wrapping editor::runConfigMode through classlib::services().setHooks. I still need to check that setHooks with only a starter doesn't reset other hooks that earlier setup may have set.

The end-to-end test should stop expecting the old failure. With /cfg and the recent project Empty.veskx, it should expect exit code 0 and no message boxes, which means the editor has opened and been closed unmodified. The test's runProgram flag also flips from false to true. I'll check what that flag controls.